The test that finds the installed Apertium modes fails on any machine that holds more language pairs than setup installs, because it expects the language list to match a fixed set exactly. It should accept extra pairs but still require the installed languages to be present.

The test in ApertiumModes, FindsTheInstalledDirectionsAndLeavesVariantsOut, currently builds a set from installed.languages() and compares it for equality with cat, eng, epo, glg and spa. That set is probably what setup installs. But a developer or CI box may already have other Apertium pairs, and then the equality check fails even though the discovery code is right. The test is brittle because of the environment, not because of the code under test.

I am relaxing the check to "contains" the expected set rather than dropping it. That keeps the guarantee that the installed pairs are found. Once the list is open-ended, I also want a guard that unknown modes are read sensibly, so every language must come out as a three-letter code. That should catch a variant suffix or a two-letter form leaking into the list. The per-item expectation prints the offending language so a failure is easy to read. The later part of the test, which uses a temporary folder with crafted mode names, stays as it is.